When a map grid is loaded with a graphics device, the province manager never loads the terrain, map object and water effects. It also never loads the six province, country and diagonal border textures (soft and hard) or the terrain textures from map/terrain. Border rendering has nothing to draw with. The map should pick these up from the data folder at load time and expose the terrain effect, the border technique and the border texture handles to the renderer.

At the moment LoadGrid works out the quad counts, terrain count and tree type count, then goes straight to building the beach manager and the province collision data. No effects or terrain textures are acquired anywhere on that path. The only texture bookkeeping is m_OwnTextures, which probably lets the manager release what it added. I will add one private step, called right after the counts are known and before the beach manager is made. Without a device (HasDevice false) it returns early, so headless loads behave as they do now.

With a device, the step registers three effects through the graphics effect handler: terrain_2_0.fx, mapobject.fx and water.fx. It keeps the ID3DXEffect pointers, and only a forward declaration of ID3DXEffect is needed in the header. It then loads the six border textures into m_BorderTextures in a fixed order, because the renderer will index them. The eight terrain textures are loaded as well. Every handle also goes into m_OwnTextures so ownership stays in one place. The platform has no query for fragment-processing capability, so I set the border technique to "TerrainShader_Border" unconditionally rather than add a fallback path. Const accessors give out the terrain effect, the technique string and the border texture vector.

A test on a recorded device should write province_border.tga, load a small painted grid, and then check three things: the technique name, that there are exactly six border handles, and that the first handle is non-negative.